With VSync set to 2, the capture thread should present each picture on a display frame of its own. It should never present two within one screen period, and a frame computed a little late should not be held back a whole period. Today there is no pacing against the screen's refresh. Waits in the loop also should not make a pause or a load sit through a long sleep. A driver that needs some samples buffered before its first read should get that startup delay.

Right now the loop in Boucle runs Trame back to back, with nothing tying presentation to the display's refresh. It tests Arret and Generation inline in the while condition. With VSync = 2 I want one picture per display frame. The screen period will be in EtatScope::PeriodeEcran, in ns, and is 0 when the screen does not say. I keep the scheduling as a pure function, ProchaineTrameEcran. It aims for the start of the frame after the one holding the previous presentation, (precedente / periode + 1) * periode. If that start has already passed, it returns maintenant. A late frame then goes out at once instead of waiting another full period. The thread records the last presentation time in presentee_. Since periode must be positive, the caller has to skip pacing when PeriodeEcran is 0.

For the wait I add DortJusqua. It sleeps in 20 ms slices and checks Fini() between them, so Arret or a newer generation cuts the sleep short. A slice still covers a whole screen period in one sleep at usual refresh rates. Fini() takes over the loop condition so both places agree. The same sleep also serves the driver's AttenteDemarrage before the first read. I also document that the GUI's FinThread notification is the thread's last act after Termine().

Tests should pin ProchaineTrameEcran on a few points. Presented at 105 with period 40 and now at 110, the result is 120. With now at 130, it is 130. Presented at 120, it is 160. An end-to-end test at 25 Hz should check that successive presentations land in strictly increasing screen periods.